Several checks in the framework tests only report "false" when they fail. Rectangle comparisons, paired point checks and the packed screen-size check hide the actual values, so a failure means rerunning under a debugger to see what went wrong. The frame timer test never checks that the timer measures real elapsed time. It only compares the timer's fields with each other, using exact float equality. Failures should name the values involved, and the timer test should prove that a real pause between two updates is measured, while still showing that a long frame is not clamped.

Right now the start-button and framework tests compare rectangles through a small helper, `SameRect`, wrapped in `EXPECT_TRUE`. When a desktop case gives the wrong button, the only output is the desktop size from the streamed message, not the rectangle that came back. The framework test packs the screen size into `w * 1000 + h` and compares it with 800600, which is unreadable when it fails. The strict-inside check joins two points with `&&`, so I can't tell which corner was rejected.

For rectangles I want gtest to print both sides itself. One option is an `operator==` plus a printer for `SDL_Rect`. But `SDL_Rect` lives in the global namespace, and an operator in the test's anonymous namespace probably won't be found from inside gtest's templates. Putting one in the global namespace of a test file feels wrong. A simpler route is to render a rectangle as text like "x,y wxh" and compare strings with `EXPECT_EQ`. The expected cases then read naturally ("1247,939 288x87"), and a mismatch prints both strings. The screen size can go through the same helper by building a rectangle at 0,0 from `pScreen->w` and `pScreen->h`. I'll also take the screen pointer once, before its first use, instead of reading `m_pScreen` repeatedly and grabbing it again further down.

The two inside-points should go into a loop like the four outside-points already do. Each one then gets its own expectation and names itself in the message. The unreadable-desktop test's zero rectangle becomes the string "0,0 0x0".

The timer test is the bigger gap. It asserts that `m_fElapsed` starts at 0 and that `m_fLastTime == m_fCurTime` after the first `Update`. Then it checks `m_fElapsed == m_fCurTime - fBefore` with exact float equality, which mostly restates the implementation. Nothing shows that a real pause is measured. I'll take a steady clock reading before the first `Update`, then another just after it, then `SDL_Delay(150)` and a reading before the second `Update`, then one after it. The inner span is a lower bound on what the timer can honestly report and the outer span is an upper bound. The timer probably counts whole milliseconds, so it may lose or gain one at each end. A 2 ms slack on each bound covers that without making the check meaningless. Using `std::chrono::steady_clock` keeps the reference immune to wall-clock changes.

The unclamped-frame part stays: set `m_fLastTime` two seconds before `m_fCurTime`, update, and require `m_fElapsed >= 2.0f`. I'll drop the exact-equality line, since the lower bound is the real requirement and float equality there is fragile. The singleton is still deleted and SDL quit at the end, so later tests get a fresh timer.

The same readability problem is probably elsewhere. Any test joining two conditions with `&&` in one `EXPECT_TRUE` should be split so each part reports on its own. The game fixture might also keep the screen pointer rather than fetching it each time. I'll need to add `<chrono>` here. What the tests should pin down: each desktop size maps to its exact button rectangle, every edge of the button is exclusive, the screen is 800x600 ARGB8888, and a 150 ms delay shows up in `m_fElapsed` within the clock bounds.